The main window lays out its controls from the form table in twips. On a monitor at 125 %, 150 % or 200 %, Windows sends WM_DPICHANGED with the new DPI. There, the places where one control deliberately overlaps its neighbour by 15 twips must still overlap by that amount at the new DPI. The two pairs are Option3 reaching into Option4 and Label1 reaching into Text1. That works out to about 2 px at 144 or 192 dpi, not the single pixel used at 96 dpi. This must hold whatever the user's message font size is. Today nothing checks that the layout follows the window's DPI. High-DPI users could see gaps or misaligned neighbours.

The existing window tests already cover message-font changes. FontLayoutTest is parameterised over FontCase values with heights from -15 to -24. They use setMessageFontHeight and restore the metrics in TearDown through SPI_SETNONCLIENTMETRICS. What they do not exercise is a DPI change. The layout code has to convert the table's twips at whatever DPI the window reports, and the overlap between neighbours is exactly where a fixed 96-dpi pixel would show. I want a test that pins the overlap to the window's current DPI.

Changing the real monitor DPI in a test isn't practical. So I simulate what Windows does. I show the window, read its rect as the suggested rect, and send WM_DPICHANGED with the DPI in both words of wParam and the suggested rect in lParam. Then I pump messages. This depends on the window's handler reading wParam, not querying the monitor. I should confirm that in MainWindow's WM_DPICHANGED handling. If it calls GetDpiForWindow instead, the simulated message won't take effect.

To confirm the DPI was actually taken, I first check Frame1's width on the form. It should be at least MulDiv(4575, dpi, 1440) minus one, allowing a pixel of rounding. Without this guard, a layout that ignored the message could still pass at 96 dpi, or by luck at another DPI.

For the overlap itself I measure left.right minus right.left for Option3/Option4 and Label1/Text1, and compare it to the expected pixels. 15 twips is 1 px at 96 dpi and 1.25 px at 120 dpi, both rounding to 1. At 144 dpi it is 1.5 px and at 192 dpi it is 2 px, both rounding to 2. At 144 this assumes round-half-up, as MulDiv does. So the cases are 96, 120, 144 and 192 at a -12 px message font. I add 144 at -15 and 192 at -19 to show the overlap doesn't depend on the font. The font height is given at 96 dpi, since Windows scales it to the window's DPI. Iterating over a brace list of std::pair needs the utility header.

Each case gets a readable name via a name generator, like "144DpiMessageFont15px", and a PrintTo so failures state the DPI, font and expected overlap. The failure message includes both control names from ui::control and their rects through describe, so a mismatch points straight at the offending pair.

Setup and teardown mirror the font tests. SetUpTestSuite asserts the window class is registered. SetUp sets the font before creating the window, so the window starts with that font. TearDown destroys the window, pumps the remaining messages, and restores the saved metrics, so later tests aren't affected by a changed system font.